Every received CAN frame currently reaches the signal catalogue and the CAN service as its own queued call, one per frame and per receiver. Under heavy bus traffic this floods the GUI thread's event queue. Frames from one device poll should be delivered together, in the adapter's order, without changing how each frame is decoded.

Today SignalValues::OnNewCanFrame takes the id and a QByteArray, masks off the device id from the low byte, checks it against DeviceCount and the size against FrameLength, looks up the layout by id >> 8, and decodes the big-endian word. The service connects both SignalValues and itself to CanDevice::newData. Every frame therefore becomes two queued events, and each one carries a QByteArray. The fix is for the device to emit the whole poll as one newFrames signal. Each receiver then gets a slot that walks the batch. I keep newData for receivers that want frames one at a time.

In SignalValues I move the body of OnNewCanFrame into a private decodeFrame that takes the id, a raw pointer and a size. Both slots then share one path, and the batch path needs no QByteArray. The size check has to use the frame's length rather than the capacity of its data buffer. The header must include CanFrame.h for CanFrameBatch. A test should check that a batch decodes exactly as the same frames delivered singly, and that frames that are too short are still ignored.